A picture larger than 2048 x 2048 pixels is refused outright, even when it is only wanted at a small size to fit a small frame. A typical camera photo therefore never shows, although shrinking it would cost little. Such a photo should be readable when a small size is asked for, up to a much larger but still firm limit. That limit must still be known from the header before any pixel is decoded. Separately, readPicture loads the whole file into memory before deciding. A picture that will be refused should not be read any further than its header.

Today, decode wraps a copy of the bytes in a QBuffer and checks reader.size() against kPicturePixels through withinBound, whatever scaledSize says. So a scaled read is held to the same bound as a whole one, even though setScaledSize lets the JPEG and PNG readers decode at about the smaller size. The check after decoding also compares image.size() with kPicturePixels, which catches a header that lies or tells nothing. readPicture calls textcodec::readWhole up to kPictureBytes, so a file refused from its header has still been read completely first.

I will split the bound in two. A whole read keeps kPicturePixels. A scaled read gets a new, larger kDecodePixels of 8192 x 8192, which is the most Qt's readers hold in one decode. For a scaled read the header must give a valid size. Otherwise the decoded image only shows the scaled size, and nothing afterwards could tell that the picture was huge. A whole read with no header size still falls through to the check after decoding. That check becomes "at most the larger of kPicturePixels and the asked size's pixels". An invalid scaledSize counts as one pixel there, so a whole read keeps its old limit. Replacing withinBound with a plain pixels helper makes these comparisons readable. A GIF asked for small is decoded whole and then scaled, so kDecodePixels is the real ceiling for it. The header comment has to say this honestly.

To avoid reading the file up front, decode should take a QIODevice. decodePicture keeps its buffer, and readPicture opens the file through textcodec::openRegular, refusing it when file->size() exceeds kPictureBytes. The suffix-then-content fallback moves into a shared decodeDevice. Since a device is consumed by the first attempt, the fallback needs a seek(0) first. If the seek fails, I return the null result rather than decode from a wrong position. Callers that draw at one size, such as PomarelleApp::figura, should pass that size and cache per pair of path and size. Its QHash key changes accordingly, and the app tests must pass the size.

The tests should cover these cases:
- A whole read exactly at the bound succeeds, and one a row or column past it is refused.
- A small read of a picture between the two bounds succeeds, and one beyond kDecodePixels is refused.
- JPEGs and GIFs whose header claims a size other than their own, built by patching the frame or screen fields, come out as expected.
- A JPEG or PNG read small holds only a modest amount of extra memory.
- A scaled result keeps its colour, checked with a tolerance for JPEG.